Opening a saved live-interpretation record from the history does nothing today, because the factory refuses to make the saved-record viewer in this build. Users need to reopen past sessions. Opening a record should show a visible viewer window titled "Subtitles details". Each opening gets its own window, and every window is listed while open and dropped from the list once closed.

At present `WindowFactory::CreateSubtitleDetailWnd` calls `NotInThisBuild(L"the saved-record viewer")` and returns nullptr. The existing test `WindowsNotInThisBuildAreNotMade` pins that refusal, so any call to the registry's `OpenSubtitleDetailWnd` ends with no window. Now that a viewer window is being written, I want the factory to construct it from the record and pass it through the same `Open(*window, spec)` helper the other windows use, returning nullptr only if opening fails. That keeps creation and registration uniform with the others rather than special-casing this window in the registry. The factory source also has to include the viewer's header.

The old test asserts behaviour that no longer holds, so I'll replace it with one that goes through the registry. It opens the same record twice and expects two entries from `GetSubtitleDetailWnds`, which means each open makes a separate window and nothing is deduplicated. It then finds a window by class `SubtitleDetailWndClass` and checks the title and visibility. The record path names a file that doesn't exist, so the viewer must still open and must not crash on a missing file. Last, the test destroys every such window, pumps the loop, and expects the registry list to be empty, so that closed viewers are forgotten and not left dangling.